The EINTR-retry loop around system calls and the whole-line write to standard error are repeated by hand in several files, and each copy differs slightly. That is where bugs creep in. Every place should do these two things the same way, with one definition of each that they all share, and their behaviour should stay as it is.

In telvorstart's main file, showMessageWindow waits for its child with a bare while loop that calls waitpid again while it returns negative with errno EINTR. The failure path in main builds "telvorstart: " plus the message and a newline, converts it to the local 8-bit encoding and passes it to std::fputs on stderr. PulseSound already has its own printLine, which writes the whole line in a single write so that two threads do not interleave, and StationLock, FileIo, LinuxSerialPort and AccessWatch each have their own retry loop. I will move both helpers into common headers, a retryOnInterrupt that takes a callable, and telvor::printLine. This file then uses them and no longer needs cerrno.

Going through printLine means a failure no longer goes through stdio buffering. The message text and the newline stay the same. The fallback window still opens only when displayNamed() is true. In the other files, whatever follows the call must still read errno straight after the retry returns: syncFile's EINVAL/ENOTSUP/ENOSYS check, the busy-rename loop and the EWOULDBLOCK check in flock. A test should check that retryOnInterrupt retries on EINTR and hands back the final result with errno unchanged, and that printLine writes exactly one terminated line.